Drawing a table row measures text more than it needs to. A cell that wraps onto several lines is measured when it is broken and again when each line is drawn, and only a single-line cell keeps its width. The writer's short-text, coordinate and batching paths also cost more than they should on large reports. Each wrapped line should come with its width so drawing never measures it again, and row output should get faster. The PDF bytes written must stay exactly as they are today, for every font, size, byte and position.

Today `SetCellText` keeps a cell's lines as `std::string_view`s plus one `Width` field. That field is only meaningful for a single measured line and is reset to -1 otherwise. In `DrawRow`, every line of a wrapped cell goes back through `doc.TextWidth`, even though `PDFBreakLines` had to measure those same beginnings to decide where to break. `DrawRow` also allocates a fresh `std::vector<bool>` for the cut flags on every row.

I want `PDFBreakLines` to return lines that carry their own width, a small line type with `Text` and `Width`. Then `TRowCell` holds those and drops `Width`, and `DrawRow` reads `text.Width` directly. Moving the single-line case into the same shape removes the special path in `DrawRow`. The cut flags become a reused member, `cutInRow_`. The width comes from a `FittingLength` overload that reports thousandths of a point, backed by `TextThousandths`. That function only answers for sizes 1 to 1000, fonts other than Symbol and ZapfDingbats, texts of at most 4096 bytes, and characters in the font's encoding. Elsewhere it gives -1, and the breaker must fall back to `TextWidth`. The risk is rounding: a width summed in thousandths and then divided must equal what `TextWidth` returns, including when it lands on a whole point. Courier at size 5 is such a case.

The test has to pin that equality broadly. It should cover Helvetica, Courier and Times-Bold at sizes 1, 5, 10, 12, 1000 and 1001, where 1001 lies outside the thousandths range. Widths run from 0 to 1000. The texts include breaks at blanks, at "_", "-" and "/", and mid-word. They also include leading and trailing blanks, Cyrillic and a euro sign beyond the encoding, embedded newlines, parentheses and backslashes, and two 300-character runs. Every line must equal `TextWidth` of its text and must be a view inside the source text. The non-blank bytes of all lines joined must equal the source's non-blank bytes. A floor on the total line count makes sure the loops actually ran.

On the writing side, the short-text path probably widens from bytes that need no escape to escaped and non-ASCII bytes as well. `PlainWord` checks eight bytes at a time. That is easy to get wrong at a word boundary or for "(" versus ")", which differ only in the lowest bit. So I'll test every byte value at each of 17 positions in a 17-byte text. Printable ASCII must match `TextOut` of `PDFEscapeString`, and any other byte must never appear raw. `PlainAndOtherTextsGiveTextOutBytes` gains two texts: one mixing parentheses, a backslash and "é", and one of 254 "x", an "é" and 256 ")". The second expands greatly under escaping. Its expected bytes replace every "é", not just one. The test also gains the positions (7,10), (99,100) and (999,1000), which straddle the digit counts of the new 0–999 table in `PutInt`.

`PutPoint` now takes the table for a < 2000, so the number test needs values on both sides of that edge. These are 9.5, 10.0, 99.5, 100.0, 999.0, 999.5, 1000.0, 1000.5, -999.5 and -1000.0, and each must still match the general conversion.

The batch becomes a fixed buffer from `make_unique` of size `kBatchRoom`. A write that would overflow flushes first and goes straight to the stream when it is at least `kBatchSize`. `FlushBatch` zeroes the count with `std::exchange` before writing, so a failed write still writes no byte twice. The existing batch tests should cover that, though I'd still want a look at whether they reach the overflow branch.